The indexed form of CKelZang can give wrong answers after a host edits the public rectList in ways the index does not notice. Rewriting an entry in the middle, or erasing one and inserting another in the middle, leaves the index stale unless the host remembers to report it through ExtRect or ClearRect. A host list whose entries meet one another also breaks what the index assumes. Any change a host makes to the list, through any kind of access, should be picked up without the host reporting it. CheckRect, AddRect and ExtRect should always answer as the plain walk would.

Today ZangIndex::Ready decides whether it is still in step with the list by comparing a few things against what it saw at the end of its last operation: the list's length, its first and last nodes, and the values of those two entries. On any difference it rebuilds. Everything else is trusted. The header comment admits the gap: a middle entry rewritten in place, or an erase and insert in the middle that leaves the size and both ends unchanged, goes unseen, and the host has to call ExtRect or ClearRect to report it. There is a second hole. The growth pass relies on the list's entries meeting none of one another (the disjoint_ reasoning about strips around an absorbed entry), but a host can push entries that overlap. The index then works from a premise that is false.

Adding more fingerprinting, such as hashing the whole list, would cost a full walk on every call, and the index exists to avoid that walk. The cleaner fix is to let the list itself record when a host may have changed it. I make rectList a wrapper that marks itself on every access a host could use to change it. The library reaches the list through ObservedAccess, which offers Own for its own changes, View for reads, and Mark, Changed and Settle. With that in place ReadyIndex is simple. If the list is marked, it calls Rebuild on the list as it stands and settles it, and after that it trusts the index completely. Ready and its seen-size/front/back bookkeeping go away, and so do Forget and SealUnchanged. Rebuild also refuses a list whose entries meet, so a host-made overlapping list falls back to the plain walk. The file's header comment should say this.

The ordering of marks matters. When the index changes the list itself, in AddTo and ExtRect, I mark before the change and settle after it. If an allocation throws partway through, the list stays marked and the next operation rebuilds instead of trusting a half-updated index. When HintHolds already covers the rectangle, nothing is marked or settled. The plain-walk paths (LiteralAdd, LiteralExtend) leave the list marked afterwards, because only a rebuild puts the index back in step. ExtRect with an index marks, tries Extend, settles only if Extend succeeds, and otherwise drops to the literal extend, which leaves the mark. ClearRect with an index recycles and settles. Without an index it just clears through Own. That is fine, because ReadyIndex marks the list when it first creates the index. Copy assignment stops calling Forget, since assigning rectList marks it by itself. The two CheckRect overloads read through View or Own so that a query does not mark the list.

The same observed-list idea fits the sprite surface's book. It currently keeps a shadow copy of the sprite list and compares the two arrays to learn whether the host touched the list. That probably becomes a check of the list's mark, with SettleList once a redraw has recorded what it drew. The Observed type and ObservedAccess need to exist in the public and private headers before any of this compiles.

Edge cases to keep in mind: a list with a negative-extent entry must still be refused by Rebuild. The copy constructor copies rectList but has no index, so whatever mark state it copies does not matter until ReadyIndex creates one. An index created under KELIMAGE_REFERENCE=1 is never made at all.

The randomized test should stop limiting host edits to the ends of the list. It should draw edits of every kind a std::list allows: middle rewrites through iterators, inserts, erases, splices, assigns and sorts. Each edit is applied alike to the list under test and to a plain list, and every answer is compared with the plain walk. Some edits should write overlapping entries and some negative extents, so both fallbacks get exercised.